In the fault table, the row for a Camera Link library whose call never returns records zero for what is probably the time its first gain read should take. That call is really given up only after the enquiry time-out plus a grace time. The row should expect that interval, so the table pins when the port gives up.

The row for the stuck library opens it with VQ_CLSERSIM_STUCK, reads the gain once, and expects Timeout. The number after {Timeout} is zero. I take that number to be the time the step is expected to cost, though I still need to check how the table's runner uses it. The port and the simulated grabber now share a virtual clock. The stuck-call test elsewhere already expects the first read to take at least ExchangeTimeouts::Enquiry plus CameraLinkLibrary::GraceMs: the ENQ goes out, and the read for its ACK never comes back. Zero here is therefore wrong, or at least not a real check.

I set the row to Enquiry + GraceMs, using the same constants, so the two tests cannot drift apart. That means this file has to include the header for CameraLinkLibrary. A short comment says the figure is one abandoned call plus its grace time. The follow-up step stays the same. It reads again and expects Timeout as the last output line, because the channel stays given up. The virtual clock should not move during that step, since nothing waits on the lost channel.